The window polls for the device twice a second. On every tick it clears List1 and refills it, and it rewrites the option and status controls, even though the scan and the device nearly always report what they reported last time. The result is that the diagnostic list and the controls visibly flicker while a device is plugged in. The window should repaint only the rows and controls whose content has actually changed. Whatever the tick has done should still be visible before any message box appears or before the program waits for a file to vanish.

Right now ScanForDevices runs the scan, takes over DriveList, DriveIndex and DeviceCount, and then calls showListLines. That function does List1->clear() and adds every line again. After that, the settings read in checkReadiness append more rows through addListLine, which calls List1->addItem directly, and they set the checkboxes, options, date pickers and labels one after another. Every tick therefore rebuilds the whole list and repaints every control, even when nothing has changed. That is where the flicker comes from.

I want List1 to be written row by row against what it already shows. A ListLines helper restarts at the top of each tick. Each write reuses the row if it already holds the same line, and finish trims whatever is left over at the end. The scan cannot trim early, because the settings read writes more rows after the scan's lines. So the tick's scan calls showListLines with settle false, and that path is split out as scanDevices. Other callers of showListLines keep settling right away. Timer1_Timer calls scanDevices, and settleView runs at the end of the tick. For the controls, holdRepaints suppresses their repaints while the device is read, and settleView releases them so that only the changed ones repaint.

Suppressing repaints for the whole window would be simpler, but it would also hide real changes for too long. I am holding only the controls that the read touches. One edge case is any spot where the event loop runs partway through a tick. A message box or the wait in waitUntilGone would otherwise show a half-written list or frozen controls. Those spots call settleView first. The public ScanForDevices still settles immediately. A test should check that an identical second tick leaves the List1 items untouched and that a shorter tick trims the extra rows.